The tests that check a failed save is reported in the program's language inject their disk failures through a fault that silently applies to every file writer made on the current thread. The program's writers are moving to use whatever disk they are handed, so this ambient fault is going away. The language test still has to make the settings save and the configuration-file save fail, with the same error text. It should do this by giving the main window a disk that fails only when the test asks. It should also confirm that each failure was actually reached exactly once.

Right now the test opens a brace scope around `form.SettingsDialog()->Button1Click()` and another around `form.CfgFiles().Salva1Click()`. Each scope holds a `ScopedWriteFault`, first on `Step::Rename` and then on `Step::Write` after 100 bytes. That fault reaches any `AtomicFileWriter` made on the calling thread while it lives. The writer no longer works that way. It now takes the disk steps it should use as an argument, keeps a reference to them, and the thread-scoped fault is being dropped. So this test needs a disk object that it owns and that the window actually writes through.

My plan is to keep a `FaultyFileSteps disk_` in `ProgramLanguageTest`. It fails nothing by default. In `SetUp` I point the fixture at it with `fileSteps_ = &disk_` before any window starts. `MainWindowFixture` probably uses `fileSteps_` when it builds the form in `Start()`, which still needs a look. If so, the assignment must happen before `Start()` and must not be left at the real steps. I prefer one long-lived disk with `Fail` and `Heal` over a fresh fault object per case. The window holds its steps for its whole life, so a per-case object would have to be swapped into a running window. The dispatcher tests are taking the same approach. Since the writer keeps a reference, `disk_` has to outlive the window. The window is probably destroyed in `MainWindowFixture::TearDown`, before the members go away, but that is worth checking.

Each case now reads as fail, act, check hits, heal. Healing right after the action matters. Without the old scope ending, the fault would stay armed. The second save, or anything the window writes during teardown, would then fail for the wrong reason. The include of `settings/AtomicFileWriter.h` is only there for the old fault, so it gives way to the support header.

The test should pin `disk_.Hits()` to 1 after each action. That proves the window wrote through the disk it was given and met the fault exactly once, not zero or several times. The existing checks on the prompts stay as they are: the error kind, and the Portuguese text naming `StationSettings::FileName(Folder())` and then `Path("central.e2p")`, followed by the `ENOSPC` reason. `Salva1Click()` returning false stays checked too.